The meta info provider test still includes headers by short, partly rooted paths and sits in the old corvane::test namespace. The project is moving to fully rooted include paths (common/, module/, tests/support/) and the renamed cvn namespace, so this test must follow to keep building.

Today the test reaches Clock.h, MetaInfoProvider.h and MetaInfoTimes.h through paths that only resolve with extra include directories, and it pulls OverviewTestSupport.h from under module/OverviewReportsProcessing. It also opens namespace corvane::test. The sources it tests are being moved to rooted paths and to the cvn namespace alongside it. The Corvane namespace stays as it is, but its `using namespace` lines switch to cvn. So this file has to use the same spellings, or it probably stops compiling or silently resolves against stale headers. The support header is moving to tests/support.

I only touch the includes and the opening and closing namespace lines. I keep the anonymous namespace and the test bodies as they are, since the tests should behave the same. The sibling tests for stale records, the SQL connection verifier and the gate contexts get the same edit. There is no new behaviour to pin down. Building and running the existing MetaInfoProviderTest cases, including BadConfigurationOrTimeTextsAreNamed, is the check.